When a download resumes, or when a cached video's size is not yet known, the queue's rows show no stored size or a stale one until more data arrives. The stored progress should be updated as soon as the response headers come in. That way every file-body reply, resumed or restarted, shows a correct size and count straight away.

In didReceiveResponseHeaders, once the reply is a file body, I set m_writingBody and m_currentFileSize. For a Restart that size is 0, and otherwise it is m_resumeOffset. Right now I only call m_appInfo->updateDownloadInfo when the kind is Restart, passing 0, because the client truncates the file. A resumed download never stores its starting count at header time. So an item whose size text isn't known yet, such as a cached video, has nothing to build that text from. The queue's rows stay blank or wrong until later progress updates.

The simplest fix is to always call updateDownloadInfo with m_currentFileSize. That value already holds 0 for Restart and the resume offset otherwise, so the Restart case works as before. I still need to check that updateDownloadInfo actually derives a missing size text from the length the reply reported, since the new comment depends on that. I also want to confirm that calling it with a nonzero offset has no side effects beyond storing the count. A test should cover a resumed reply and check that the stored count equals the resume offset right after the headers. It should also cover a restart and check that the count is 0.